The loop header in the MoneyTest case exactTextReadsBackUnchanged wraps its list of qint64 values at a different point than the project's formatter now does. As a result, the file shows formatting churn. I want it laid out the way the formatter expects, so diffs stay clean and the test's behaviour does not change.

In exactTextReadsBackUnchanged, the range-for loop goes over a braced list of qint64 literals: zero, one, minus one, 1250000, 205550, 79999999, 99999999989999 and -12345678. Each value goes through Money::fromUnits, then formatExact, then Money::parse, and the test checks the result equals the original. The first line of the list stops after 205550 and moves 79999999 to the continuation line. That is narrower than the formatter now fills lines, probably because the configured column limit is wider than the one this code was wrapped for.

I only reflow the list. 79999999 moves up onto the first line, and the continuation keeps its alignment under the opening brace. The values, their order and the QVERIFY2 check all stay exactly as they are, so the test pins down the same round-trip behaviour as before. There is nothing else to adjust here. Other wrapped lines in the project may need the same formatter pass, which still needs a look.